On Windows, the command-line modes print nothing visible when driftglyph is started from a command prompt. This affects --help, the version, --import and the word list. Error lines such as "see --help", a missing owner window for /c, --idle failures and --frames write failures also go nowhere, although the exit code still reports the failure. Text containing non-ASCII characters, such as file paths or words from a list, can also come out garbled. All of this output should appear in the terminal that started the program. It should still work when redirected to a file or a pipe, and it should look the same on every platform.

Today each mode writes straight to the C streams. `help` and `version` use `std::fprintf`, `std::fputs` and `std::printf`. `importWords` and `listWords` build `QTextStream` objects on `stdout` and `stderr`. The display, trace, settings and session code do the same. Qt strings go out through `qPrintable`, which converts to the local 8-bit encoding. A screensaver on Windows is probably built as a windowed program, so it starts with no console attached and those streams lead nowhere. Even with a console, the 8-bit conversion loses characters outside the code page.

Building as a console program would open a console window whenever the screensaver or the settings dialog starts, so I don't want that. Instead, I'll route all text output through one small console module. `main` calls `Console::attachParent()` before anything else, so the program picks up the parent terminal if there is one. Modes that write a single line use `Console::printOut` or `Console::printErr` with a `QString`, formatted with `%1`/`arg` instead of printf conversions. Code that already hands a stream to `ImportCommand::run`, `TraceRunner::run` or the Anki error callback keeps its `QTextStream`. That stream now wraps the device returned by `Console::out()` or `Console::err()`, so those callees don't change. The non-Windows build gets a stub: `attachParent` does nothing and `writeToConsole` returns false. The false return presumably means "fall back to plain byte output", and that fallback path needs a look so that redirection to files and pipes keeps working there too.

Every use of `<cstdio>` has to go, in this file and in the display modes, trace runner, settings program and session-desktop check, so nothing bypasses the module. The version string is a byte macro, so I wrap it in `QLatin1String`. Exit codes must stay as they are: 2 for errors and 0 for help, version and the word list. In `listWords`, the explicit `out.flush()` still matters because the stream wraps a device.

Tests should check three things. The help text and the version line must come out byte-for-byte as before when captured. Error paths must still return 2 and write their exact message to the error stream, not the output stream. A message carrying a non-ASCII path or word must round-trip unchanged through redirected output.